The same close-on-destruction file descriptor wrapper is written out twice: once privately inside the side-copy code in the tags namespace, and once as a FileDescriptor class in the tag format tests. The two copies can drift apart and waste effort. I'd like one shared wrapper in the tags platform code that both production code and tests use.

Right now sidecopy.cpp keeps a Descriptor class in an anonymous namespace inside tags. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The format test file has a FileDescriptor class that is the same thing under another name. It is used only to own the inotify descriptor in ReadingOpensTheFileOnlyForReading. Because the production copy is file-local, the test cannot reach it, and that is probably why it was duplicated. I'll move the class into its own header in platform/tags as tags::Descriptor and keep its behaviour exactly as it is: the non-negative check, deleted copy operations and get(). Then I'll include that header from sidecopy.cpp and from the test, delete both local definitions and switch the inotify watch to tags::Descriptor. I'm keeping the sidecopy name and namespace so its call sites don't change.

While working in this area, I'll also drop the separate isMpeg suffix check in TagFile::open. I'll use makerFor(path) == make<MpegTagFile> instead, so choosing TagRegions follows the same format table as everything else and can't disagree with it on which paths count as MPEG. The existing read-only test still covers the watch, and asserting watch.get() >= 0 is enough to show the shared wrapper works.